The guide at the top of the driver application header, which explains how a new sub-model is plugged in, no longer matches the code. It speaks of three places to touch, says adopt() itself logs a failed construction, and leaves out where the later modules stand in the build order and how a sub-step call finds its sub-step. The header also keeps an include and a member field that nothing uses any more. I want the guide to describe what someone adding a module really has to do, so the next module is wired correctly on the first try, and the dead leftovers gone.

The header opens with a how-to for plugging a teilmodellklasse into the driver. It lists three steps: a non-owning pointer in the module list, a block in buildSubmodels(), and, as a separate third step, settings that other modules need. The comment on adopt() says that a failed construction is logged with the module's name and its code is thrown. Next to that, the class still includes driver/coupling_protocol.h and carries an int interpolatorOutputSwitch in its protected fields.

The problem is that the text teaches a slightly wrong picture. The "third place" is not a separate place at all. Those settings go into the same block in buildSubmodels(), into context or the driver's own fields, so calling it a third location sends a reader looking for something that does not exist. As I read the failure path, the throw comes from adopt() and the line naming the module is written where init catches it. That still needs a check against init. If it holds, both the overview and the comment on adopt() overstate what adopt() does. The example block also lacks the setWriteStorageFlag(1) call that a module block carries. It does not say where in the fixed order the radiation-correction through channel-routing modules go, which is between precicorrclass and special output. It also never mentions that a sub-step call reads currentSubstep, which is the one thing a module plugged as substepModule has to know.

I am rewriting the guide rather than adding a fourth step or a footnote. The accurate structure is two additions: the pointer, and the block that does construction, wiring, flags, plugs and any settings for other modules. Folding step 3 into step 2 makes the text match the code. I name context.interceptionFirst with its owner so it is clear the flag lives in the model context and not in the driver. I also tighten the paragraph on places. It should say that a Place covers module calls of a step in runStep() order, then the other run calls and the shut-down, and that the driver's own work is written out in runStep() itself. The old wording said "in the step", which is vaguer.

For the leftovers: before deleting interpolatorOutputSwitch I grep the project for any reader or writer. It may be set from settings somewhere or used by the interpolation code through the driver. If nothing references it, the field goes. The same goes for coupling_protocol.h. Coupling is still driver work, so the .cpp files that do coupling probably include what they need themselves. Each of them should be checked so that dropping the include from the header does not break a translation unit that relied on it transitively.

Edge cases are mostly about wording. An off module still plugs nothing and costs no call, and that sentence stays. Ctrl-C answer 1 still leads to setEndDate through adopt(), and setOutputInterval is still given to every module. I keep those promises exactly as they are because adopt()'s body does not change here. The example in the comment must stay compilable in spirit: plug(Place::snow, ...) and the DATE_ARGS lambda keep their form.

Since this is comments plus removal of an unused field and include, the test is the build. Every translation unit that includes this header must still compile, and the full project must build with the field gone, which shows nobody used it. A run of the existing driver tests, with a deliberately failing module construction if one exists, should still report the module's name on the failure line. That is the behaviour the rewritten comment now attributes to init.